The day grid can show stale rows. Between occasional full reloads, each poll tick only adds newly stored rows on top. Rows that other processes change or delete, such as a row that gets its document number when it is processed, can stay wrong for up to a minute. The same applies to rows whose status or colour changes. The grid should match the database after every tick and every requested rebuild. A burst of incoming messages or a slow database must still not turn the grid into a constant load on the service.

Today `FetchMessages` counts ticks in `m_ticksSinceFull`. Every `kFullRebuildEveryTicks` (12) ticks it calls `BuildGrid`, and otherwise it calls `RefreshGrid`. The deferred rebuild timer's handler also calls `RefreshGrid`. The refresh reads only rows with a RecID above the grid's top row and puts them on top. It checks its assumptions against `m_gridDay`, `m_gridTopRecID`, `m_gridTopTxn` and `m_gridRows`, and falls back to a full pass when any of them disagree. That fall-back logic is why `runGrid`, `rebuildGridOnce(bool)`, `refreshGridOnce`, `m_gridAgainFull` and the RecID column in `readGridRows` exist. The design is built on the premise that only this service adds rows. Edits and deletes by others are ignored until the next periodic full rebuild, so the grid is knowingly wrong for up to 12 ticks.

I could shorten the full-rebuild interval, but any interval above one tick keeps the staleness. Spotting changed rows incrementally would need a change marker in DocQueues that I do not want to depend on. So I'm dropping the incremental path altogether. Every tick and every request runs `BuildGrid`, which needs no top-row bookkeeping. That removes the tick counter, the top-row state, `m_fullGridBuilds` and the `aboveRecID` filter. `GridRows` then counts by colours, since it no longer holds RecIDs. `rebuildGridOnce` becomes a single pass that hands back the failing read's message and the query's unit name, so the caller can report it.

The cost is a full read each time. Requests already merge through `RequestGridRebuild`, but a steady stream of messages could still trigger a full rebuild every 150 ms. I'll time each rebuild with `QElapsedTimer` into `m_gridCostMs`. The time spent in anything the rebuild dispatches is left out, so nested handlers don't inflate it. The next requested rebuild then waits at least `kGridRebuildDelayMs` and at least 10 times the last cost. The wait is capped at 5 s, one poll tick's interval, so a slow database never holds the grid back longer than the tick would anyway. An empty day and a day change need no special case now.

The `GridRefreshTest` suite and its picture comparison go away. In their place, tests should pin down the following. A row whose DocNo or status changes, or that is deleted, shows correctly after the next tick or request. A burst of requests still produces a single rebuild. The wait is never shorter than 150 ms, grows with a slow rebuild, and never exceeds 5 s. The existing many-rows timing test should keep guarding the cost of a full pass.